A database file that has more than one hard link, for example one in an owner's copy built from links, is currently never opened or locked for writing and is silently skipped. Such files should be written like any other regular file, so that copies made of links keep working.

Right now the LockedDatabaseFile constructor takes StatusOf(file) and returns early when there is no status or when st_nlink is not 1. Any file with a second name therefore never reaches OpenIn with SQLITE_OPEN_READWRITE and never takes the shared lock, so locked_ stays unset. A copy built from hard links is an ordinary regular file whose link count is above one, and the old comment ("not written through this one") turns that into a refusal to write it. I want to drop the link-count test and keep only the existence test. The status value is then only used to check presence, so the local variable can go.

I am not adding a separate exception for owner copies, because a link count cannot tell an owner's copy from any other linked file; the simplest rule is to treat every linked file the same. It still needs a look whether other code repeats the st_nlink check or assumes linked files are never locked. A test should pin down that a database with two hard links opens and ends up locked, and that a missing file still returns early.